The MP4 demux adapter keeps its frame buffer in a plain zero-filled vector. It starts small and is resized to each larger sample as it comes, so a seek to a big key frame or a growing stream reallocates again and again. That memory is also outside the media host's accounting. The adapter's frame buffer should come from host memory, be taken rarely, and be counted in the allocation stats, while frames stay correct.

Today Mp4Session holds a std::vector buffer_ resized to 1 << 16 at construction. readOne resizes it to exactly p->length whenever the library returns MP4_ERR_MEMORY with a larger length. Each resize zero-fills, and none of it is host memory. In the host file I'm implementing HostBuffer::take. It releases the old block through bufferRelease and allocates a new one with bufferAllocate. On failure it leaves data_ null and size_ 0 and returns false. It doesn't zero the block, because zero-filling a large buffer at every open costs more than the open. Outside player memory it fills the block with kFreshByte, the same as the plug-in's new blocks, so bytes the library never wrote still come out the same on every run. Each successful take bumps a new adapterBuffers counter in State. Host::reset clears it and allocStats reports it, kept apart from the plug-in's allocations.

In the adapter, the first buffer is sized from the video's width × height × 3/2, clamped between 64 KiB and 8 MiB. Growth is at least double, capped at INT32_MAX. The test should check how many adapter buffers a session takes: samples of 70000, 110000 and 200000 bytes at 320×240 should need 1, 1 and 2. It should check that a seek back takes none, and that frame bytes match the file.